`show --json` lines come from the tool's own command code, while the front's fast form also writes JSON lines for the same files. Two separate writers can drift apart, so the same file could give different lines depending on which path handles it. The wanted outcome is one shared way of reading a file's sections and writing its JSON line. Both forms must then produce identical output by construction. The plain labelled output of `show` must stay as it is, and so must the exit codes: failure when any file has an error, usage error when no file is given.

Today `CommandShow` does everything in one loop. It keeps a single `TShowReport` whose `Plain` flag decides which form gets built. Each section (`ShowStream`, `ShowId3v2`, `ShowId3v1`) takes the native path, reads the file itself, and then either writes its JSON value into `report.Json` or appends labelled lines to `report.Lines`. A `TReadPin` keeps the file open across the three reads. With `--json`, `AppendShowJsonLine` assembles "errors", "file" and the section values into one line. The output is gathered and written in 64 KiB pieces, or line by line when stdout is a terminal. Without `--json`, each block is printed, with errors after it.

Reading and formatting are tangled inside the section functions, and the JSON form hangs on a Qt-flavoured report. Errors are held as a `QStringList`. That makes it awkward for the front's fast form to reuse this code, so it probably carries its own writer. I want the JSON line to have exactly one producer that both callers use. That way neither can write different lines.

So I'll separate reading from showing. `ReadShowSections` reads a file once into a `TShowSections` value and records failures in the report. The JSON loop moves out whole, including its buffering, terminal check and exit code, into a function `ShowJson(natives)` that the front can call too. `CommandShow` then only parses options, turns each argument into its native path once, and hands off to `ShowJson` or `ShowPlain`. I considered only exporting `AppendShowJsonLine` for the front. That would still leave the front depending on the per-section callbacks and the QString report, and the loop, flushing and exit-code logic would stay duplicated. Moving errors to `std::string` and the exit codes out of this header go with that, since the shared code returns them.

The plain path has to keep its behaviour. In `ShowPlain` each file starts with "File: " plus `Shown(path)`, and a blank line comes before every block except the first. Errors follow the block with an "Error: " prefix, now converted with `FromUtf8`. Any error sets the result to failure, and the report is cleared per file. The natives vector is indexed in step with `files`, so the index conversion must stay consistent. Two things need a look. First, whether `ReadShowSections` still pins the file so it is opened once. Second, whether `ShowJson` keeps the terminal-versus-buffered flushing that used to sit here. `ShowId3v1` no longer needs the path, but keeps the common signature so it fits in the `Blocks` table.

Other pieces move with this. The header drops `TShowReport`, `StreamJson`, `Id3v2Json`, `Id3v1Json` and `AppendShowJsonLine`, and includes the new shared header. The section files lose their JSON writers. The ID3v2 version text becomes a shared `Id3v2VersionText`, since both the plain block and the JSON writer need it. The ID3v1 version text probably moves to the shared code as well. `ShowStream` and `ShowId3v2` take the same new signature as `ShowId3v1`. The front's fast form must be switched to the shared function.

Tests should compare the command's `--json` output byte for byte with the fast form's. They should cover files with and without MPEG audio, with either tag missing, with non-UTF-8 names, and files that can't be read. Plain output should be checked against its current shape: the File line, blank separators between blocks, Error lines after each block, and "Tag Not Found" for absent tags. Exit codes should be 1 when any file fails and 2 when no file is given.